A broker client can send the terminal a configuration message that points the card back office at a plain-HTTP address. The back office then receives the API key in clear. The same message can also set a serial number of any length, or one with escape codes and line feeds that forge log lines. Such messages should be refused with the offending key named, and nothing should be applied.

Today ChannelDocuments decides what a broker message may change. It keeps a list of local-only keys, such as the ignoreSslErrors switches and the certificate and settings-file paths. It recognises the identity keys through isIdentityKey, and misfit explains why a value does not fit its key's default. Nothing there refuses a `card-bo/url` that is not HTTPS with a host, or a `terminal/deviceId` that is very long or carries control characters. I'm tightening those rules and probably moving them into a check that other callers can share. Refusing the URL outright is better than only warning, because one message would be enough to hand the back office's role to another server.

The document-level tests cover the fine edges: the longest allowed id, one character over it, NUL, capitals in the scheme, a missing host and other schemes. Here in configChanges_data I only need to pin down that the control channel itself applies nothing and reports the right key. That takes three rows: an `http://` back office, a serial number with an escape sequence and a newline, and one of 1000 characters. Each expects no applied settings, the refusal flag set, and the key named. A plain serial number must still be accepted.